When `extract -o <folder>` finds an output that already exists and is read-only, it refuses with the read-only warning. It should refuse with "The file exists already; -f replaces it." Inside an `-o` folder, any existing output should be kept unless `-f` is given. The message should name that rule.

`OutputsExist` checks the data file and its resource file (`ResourceFileName(data, options.Form)`). For each, it asks `symlink_status` whether the path exists and then excludes the input itself through `IsSameExistingFile(in, file)`. With a read-only output in the folder, that check does not report the existing file. Extraction then goes on and only the later read-only guard stops it, so the user gets the wrong warning. The likely cause is the sameness comparison, which seems to treat the output as if it were the input. Rather than patch that helper, I'll call the shared `IsSameFile` from util/TFolder.h. That keeps one definition of "same file" in the project. I still need to check that its behaviour matches what this call needs when the output path does not exist.

The forks guard test needs a flag on the two extract cases to expect the "exists already" text. It also has to wipe and recreate the `x` folder on each iteration, because a forced run leaves outputs behind that would change the next case. The non-folder conversions should still show the read-only message. The refused file's bytes must stay unchanged, and `-f` or `--force` must still replace it.